Today a script or a chunk passed to the Lua state can be compiled byte code instead of source text, either directly or through loadstring(string.dump(...)). Lua 5.1 does not check byte code, and a crafted chunk crashes the interpreter. Only Lua source text should be loaded, and a binary chunk should be refused with a clear error. Plain source passed to loadstring must keep working.

LuaState::Load hands the code straight to luaL_loadbuffer. That call accepts either source or a precompiled chunk, and Lua 5.1 does not verify the byte code it loads. Inside a script, the stock loadstring does the same, so string.dump plus loadstring gets a binary chunk in even when the top-level code is source. I want to block both routes. luaL_loadbuffer cannot be told to take text only, so I check the first byte myself: a non-empty buffer that starts with LUA_SIGNATURE[0] counts as binary. Source text does not start with the escape byte, so legitimate scripts are not affected. In Load I throw the usual Exception with the chunk name and a fixed message. For loadstring I replace the global through the existing Wrap helper in Protect, as debug.setmetatable and setupvalue already are. The replacement follows loadstring's own convention and returns nil plus the message rather than raising, and it hands source on to the real function via CallWrapped with LUA_MULTRET. An empty string is left alone and loads as an empty chunk. The load function and a binary file given to dofile or loadfile probably need a look as well.

The tests should cover three things. A top-level chunk that starts with "\x1b" "Lua" yields the "Compiled: a compiled (binary) Lua chunk…" error. assert(loadstring(string.dump(function() end))) fails with that message. loadstring('return 7')() still returns 7.